On the settings screens, pressing Apply with a field that holds no valid register word writes the rest of the settings anyway and gives no clear signal. The whole Apply should be refused, the user told which field is wrong, and their other edits kept on screen.

Today applySettings calls fControlsToRegs only after the read check, and the call returns nothing. The controller form's loop converts each field with toUInt and decides per field what lands in m_regTable1, so a bad entry cannot stop the write. The validator also judges by raw length, which rejects "000123" even though its value is 123. I want fControlsToRegs to return bool through SettingsViewBase and every override. It first parses every field with parseRegisterWord and only then changes registers. A refused entry resets that field to its register, is shown as refused, and returns false. An empty field keeps its register. cmdApply_Click checks this before going busy, and only when m_lastReadOk is true. The read-only form just returns true.

In the header I keep the LinkTerminalDelegate as m_linkDelegate rather than handing tdbgData an anonymous delegate. That way the form can probably commit a still-open link combo before reading the grid. Tests should pin down that leading zeros are accepted, that a value above 65535 writes nothing, and that empty fields leave their registers unchanged.